When the plug-in sits idle with no audio running, every idle tick still redoes the full settle work, so it wastes CPU in hosts that keep many instances open. An idle tick that can change nothing should do only the editor hand-over, and still behave correctly the moment anything changes.

IdleTick takes the plug-in lock and then runs the whole phase, settle, glide and configuration sequence every time, even when the engine is fully at rest and no parameter has moved. I want a cheap early-out that repeats the last full tick's result. That needs a way to tell whether anything that could give a tick work has happened since then. Comparing every piece of state is fragile, so I keep a counter that the entry points bump: ResetProcessing and ParamChanged here, and elsewhere unserialize, preset load start and finish, SetEditorServices, and configuration after a render block. A host can set parameter values without calling ParamChanged, so the quiet check also compares the sample rate and all parameter values against what the last full tick saw.

In this file the work is to bump mChangeCount, with a relaxed fetch_add, in both ResetProcessing and ParamChanged. Both run under PluginLock, so relaxed ordering is enough, and the tick reads the counter under that same lock. I put the bump before any early branch so it always happens. A test should change a parameter, or reset processing, while the engine is idle and confirm that the next tick does the full path and not the quiet one.